The million-point benchmarks time the full paint but cannot say how much of that time the trace itself costs, because axes, frame and background are included. I want a baseline that paints the same chart without the channel, so the trace's share shows directly.

BM_MillionPointFullPaint paints the whole million-point chart, and BM_MillionPointSegmentBySegment paints it with the channel drawn segment by segment. Neither isolates the trace. Meanwhile the point view now has a fixed Stride instead of a per-view stride, and linearRun walks records by pointer to an end. To judge whether that work pays off, I need the trace's own cost, not one mixed with the fixed cost of the chart. The simplest way is to subtract. I add a benchmark that builds the same MillionPlot, hides the channel with SetVisible(false), and paints into the same kWidth by kHeight RGB32 image through the same Paint helper. That way the difference against the full paint is the trace alone.

One edge case is the grid. The full paint probably turns it off with SetGridShow(false). I should confirm that, because if the grid settings differ between the two benchmarks, the subtraction measures the grid too. I keep DoNotOptimize on image.bits() so the compiler does not drop the paint. The benchmark is measured in milliseconds to match the benchmarks around it.